The live view has no end-to-end check that real logger replies reach the screen. I want a scripted logger on a real serial port, COM5, to confirm that the live view shows what the device sent. Each channel's value should keep its own precision, and the plot should move by the right amount. When the logger marks a sample as missing, that sample should read "Error" in the value display and in the pointer list. The pointer list should also still work on the very first sample. Separately, the English labels on the curve and scale boxes are too long for their boxes and need shorter words.

The live view tests in this file probably drive the view through a prepared frame and a port table (`ports_`), but no test so far has a device on the other end answering commands. The path from raw reply bytes to displayed values is what I care about here. It covers reply decoding, per-channel scaling from `channelType`, the missing-sample marker, the plot and the pointer readout. That path is only trustworthy if something really speaks the protocol over a port the frame opens itself. So I want a pseudo-terminal peer: `ports_.MakeLink` ties "COM5" to the peer's slave path, and `link_.currentPort = 5` makes the frame use it. A fake port object would be lighter, but it would skip the serial code I most want covered.

The peer answers each request with a `cmd::LiveReading` reply built by `EncodeReply`. The payload is 17 bytes, with big-endian 16-bit values at offsets 1 and 3 for the two enabled channels. Channel 1 uses type 0x22 with `quantityCode` 1 and reads in hundredths: 2500, then 2650. Channel 2 uses type 0x12 and reads in tenths: 100, then 0x8001, which stands for a missing sample. The reply depends only on the request index `i`, so two polls give a fixed story. After the first poll the value texts must be "25.00" and "10.0". After the second they must be "26.50" and "Error". That pins both the decimal places and the missing-sample handling in the value display.

Next come the plot and the readout. Against the first sample of 25.0, the reading of 26.5 should sit 6 pixels above the centre line and 4 pixels to the right. I check the pixel at (4, 239) for green and at (4, 233) for the grey (100,100,100). Moving the pointer to x = 20 + 4 must list "26.50" and "Error". This proves the missing sample reads as "Error" in the list as well, not as a stray number. Moving it to just past the left edge must list "25.00" and "10.00". Note that the list shows channel 2 with two decimals while the value text shows one. The test fixes that as current behaviour rather than judging it.

The edge case I most want covered is index 0. The readout text must equal the formatted time of `Series().window.TimeAt(0)` in the frame's language. An off-by-one that treats the first sample as having no time would show up here. For cleanup, the test closes the view with `ID_CLOSE_LIVE_VIEW` before `peer.Stop()`. That way the frame is not left polling a peer that has gone away.

The label change is small. In English, "Curve" and "Scale" are too long for boxes that are 45 pixels wide. Widening the boxes would disturb the layout for every language, while shorter words touch only the English text. I'll use "Line" and "Axis", and leave a comment noting the width so nobody lengthens them again.